Right-clicking the page does nothing today. It should open a context menu at the pointer, for example to place an image with its top left corner where the user clicked. Also, items dragged on the page must keep snapping to the grid divisions the window sets, and to nothing while snapping is off, whenever those divisions are recomputed.

Page items read their snap lines from their canvas. That canvas-side store is being renamed to a snap grid, carrying an on flag and the x and y lines, and its old setter goes away. The window already computes m_snap_x and m_snap_y in ApplyGridDivisions. I'll add a small PublishSnapGrid that passes m_snap, m_snap_x and m_snap_y to PageCanvas().SetSnapGrid, and call it at the end of ApplyGridDivisions. Keeping it as its own function lets any place that toggles m_snap publish without recomputing the divisions. I still need to check which places flip m_snap and whether they should call it too. The canvas's grid now defaults to on, so the text note test fixture turns snapping off in setup, and the drag-snap test sets its own grid.

For the menu, the page widget emits ContextMenuRequested with a QPoint. I'll own a PageContextMenu as m_page_menu and connect that signal to Show(position). The menu is listed after m_page_saver and before m_modes, but it is built in the order its member is declared in the header. The point is probably in window coordinates, matching OpenWithDialogAt(window_point), which the image action is likely to call.